Saving an exchange file first builds the entire encoded file in one in-memory string and only then writes it out atomically. For large drawings this means a buffer as big as the file. Saving should produce and write the bytes piece by piece, so memory use no longer grows with file size. The atomic replace and the failure behaviour must stay the same.

Today TempFileBytes encodes every line of t_Mem into one string. In code-page mode it encodes line by line and, if some character has no code-page form, discards what it has and starts over as UTF-8 with a BOM. It then hands the whole string to WriteFileAtomic. The platform WriteNewFile loops write or WriteFile over a single string_view. I want a second WriteFileAtomic that takes a callable returning the next piece, with an empty piece meaning the end. The string_view overload becomes a wrapper that gives its bytes once. Both WriteNewFile implementations get an outer loop over pieces. The catch is that the UTF-8 decision has to be made before any byte goes out, so I do a scratch encoding pass first. I skip that pass when no character is at or above 0x80. The encoder then fills pieces of about 1 MiB and holds the BOM flag and a line cursor. It sits in a shared_ptr, because std::function must be copyable. TempFileBytes can just collect the pieces.

A test should pin down several things. The pieces must come out concatenated in order, including pieces larger than a piece size. When the temporary file can't be created, the callable must never be called, because a producer that has been consumed can't be restarted on the retried temp names. That holds because WriteNewFile returns before it pulls the first piece.